On the Mac port, the text-by-id calls (SetText, GetText and the edit-text variants) reach inputs and edit views, but the tests do not cover static texts and hyperlinks. Setting a label's or link's text through the window by id needs to change what the control holds and read back correctly. A second gap: whether inputs, password inputs and unlimited edit views pick up the window's dark-theme setting at creation is unchecked. A light window should give light controls and a dark window dark ones, including an edit view's scroll view.

The existing test for text by id covers input fields and edit views. It sets text through char buffers and long-string templates and reads it back with the Text helper. Static labels and hyperlinks are text-bearing controls as well. A caller that relabels one with SetText by id expects GetText to return the new string and the static control itself to hold it. I extend the test to add a static (222) and a hyperlink (223), set new text on each, and read the static back two ways and the link one way. For the static I use both the window-level helper and the static impl's own text(), so the test pins the control's state and not just some window-side cache. For the link I read through GetText into a buffer. To reach the static impl through the window I need the static-impl header included.

Dark theme is the other need. A window opened by the test fixture reports IsDarkThemeEnabled, and a second window can have it turned off with DisableDarkTheme before controls are added. I want a test that builds the same three controls in each window: a plain input, a password input made with LInputFlags::SetPassword, and an unlimited edit. For the password input I pass explicit geometry, since the two input kinds probably take different paths.

The test should check isDarkThemeEnabled on the input handles. For the edit, it should check both the edit-view impl and the control handle, because the handle for 232 is probably the wrapping scroll view. That scroll view is an easy piece to forget when propagating the theme. I open the light window at a different position so the two don't overlap, and I close both at the end. If any control is missing the flag, the production creation paths need a look.